Every read or write of an activity's label, box and home-slot rectangles has to cast its int index to std::size_t. The control arrays they parallel are indexed by plain int. The casts clutter the drag, keyboard-placement, load and escape code. They also hide that the index is the same control index everywhere. Indexing should read plainly without changing any behaviour.

Right now labels_, boxes_ and slots_ in Activity are std::vector<TwipsRect>. So every access like labels_[std::size_t(i)] in putOn, escape, onLoad, Label2_MouseMove and the constructor carries a cast, and count() wraps size() in int(). The indices are always the ints that ControlArray and the mouse signals already use. A small wrapper that owns the vector and takes and returns int fixes this once. I'll keep it next to TwipsRect. I'm not adding free helper functions or silencing the conversion warnings, because that would leave the casts or hide real mistakes.

The wrapper still has to hand out the raw vector through all(). That keeps labels() and boxes() returning const std::vector<TwipsRect>&, so their callers stay as they are. makeTarget's parameter type changes too. Its lambda captures rects by reference, which is still fine because the members outlive the connections. In the constructor, a single assignment of TwipsRects(n) replaces the three resize calls. Behaviour should be identical, so the existing activity tests for dragging, keyboard placement and escape confirmation should pass unchanged.